Writing text into a record window's fields goes through a generic helper that guesses the control's kind and applies its own rules, such as the "Sì"/"No" check-box convention. The attachments code has its own copy of this helper. Every field write should go through the record window itself, so the rules live in one place and the helper can be retired.

Right now Attachments::applyTo writes each File and Desc slot through a local setField. That helper looks up window.fieldControl(field) and hands the widget to Controls::setText, which works out whether it is a line edit, combo box, check box, label or plain text edit. Controls::text, setText, clear and setMaxLength are going away, and field kinds are moving into TFieldEditor. So this file must stop depending on them, and its private helper duplicates what the record window's setFieldText is for.

I am replacing both calls with window.setFieldText and deleting setField along with the Controls include. I am not calling TFieldEditor::of on the control directly. The window already owns field-name lookup, and for reads fieldText is what the call-window code uses too. The old helper silently skipped a name with no control. I still need to check that setFieldText behaves the same for a missing field, because applyTo walks all kSlots names. A test should round-trip Attachments::of and applyTo across every slot.